The camera adapter tests for the Hik, Mind and Do3think cameras each repeat the same setup and teardown around the shared helpers for whole frames and widened colour: start grabbing, wait for a frame, check the type, shut down. When a shared check fails, the test only reports "false", not which pixel or channel was wrong. The shared checks should own the whole procedure and report the exact mismatch, so each adapter test is a single line.

Today the shared helpers return a bool. The torn-frame helper grabs frames until it has taken the count it was asked for, one comes back torn, or the time runs out, then returns whether it took the full count with none torn. The colour helper inspects three pixels and returns false on the first mismatch. Each adapter test wraps these calls in QVERIFY and surrounds them with startGrab, the wait for a frame, the CV_8UC4 type check and shutdown. The same six or seven lines appear in three test files, and a failure gives no values.

I will turn both helpers into void functions that take the camera and use QVERIFY and QCOMPARE directly. They start grabbing, wait, compare each channel, and shut the camera down themselves. With QCOMPARE, a failure prints the actual and expected byte for the first channel that differs. I could keep the bool helpers and add logging instead, but Qt's compare macros already give better output and let the helpers absorb the repeated setup. One catch is that QVERIFY and QCOMPARE return from the helper, not from the test function. After a failed check the test slot keeps running, so the helper call has to be the last statement in each caller. Also, shutdown is skipped when a check fails. I accept that, because the camera unique_ptr is destroyed at the end of the test anyway.

The helper now checks the frame type before it indexes pixels, which matters because the old bool version guarded against a wrong type itself. The Hik, Mind and Do3think tests each become one call. I will check that all three suites still pass and that a deliberately broken channel produces a readable failure.